The services layer always prints "orvseal" as its name in the copyright banner and in failure-record messages on stderr, even when it runs inside some other program or is loaded as a library. Messages should carry the name of the program actually running. When the code is embedded in a caller's process, failure records should stay off that caller's console.

Today displayCopyright writes the literal "orvseal" into the banner. svcRecordFailure in the other file also prints "orvseal: failure record: ..." to stderr whenever consoleQuiet is false. So every host that links these services gets our name and our console output. The root cause is that the layer has no idea who is running it. I'll keep a file-local programName, a plain const char* that starts as nullptr, with svcSetProgramName and svcProgramName beside svcCheckConsistency, probably declared in platform/program.h. The banner formats with %s and falls back to "orvseal" when no name is set, so its current output stays the same.

For failure records, a nullptr name is the signal that we are a library. In that case nothing goes to stderr, though traceServiceRecord still runs. I am choosing an explicit registration over guessing from argv in svcProgramInit, because a library caller may also call init. Only the pointer is stored, so whoever registers it must keep the string alive. The programs still need to register their names, and I need to check which entry points should do so. Tests should cover these cases: the banner with and without a name set; failure records staying off stderr when no name is set; and the name-prefixed record appearing when a name is set and consoleQuiet is false.